Loading an initial sand layout, for example from a damaged checkpoint, can carry enormous cell heights. Adding them up to check the total can then overflow, so the check may wrongly pass or misbehave. Such starts should be rejected cleanly, with a clear error.

Today CheckInitial first checks the cells one by one. It then computes InitialSand(heights) and compares that total against most, which is cells times shape.most. The trouble is the sum itself. If one cell holds a value near the top of std::int64_t, the addition can overflow before the comparison runs. Signed overflow is undefined, and a wrapped total could come out small and pass. Since no valid start can have any single cell above most, I can scan the heights with std::any_of and reject first, before summing. Once each height is at most most, the sum is probably bounded well inside the int64 range, given how cells and shape.most are limited elsewhere; I should confirm that. I would rather add this cheap precheck than rewrite InitialSand with overflow-checked addition.

Both errors share the same limit text, so I build it once. The per-cell error reads "a height of more than" and the limit, and the total error keeps its grain count. A test should cover a snapshot with one huge height that would wrap the sum, and expect false with the per-cell message. A second case should be an over-full but ordinary layout that still reports the grain count.